While a run is in progress, the main window gives no lasting sign of what it is doing. Status text shows only in the splash or progress area. The main window's status bar should repeat each status message, including the trial-run summary, so users can see what happened after the splash closes.

Today QtUserChannel::showStatus routes text to the splash, the progress frame or nothing. The main window has no way to see it afterwards. I want the channel to hold a pointer to the window's QStatusBar, set the same way setProgressWidgets already is. I'll keep it in a QPointer alongside the progress pointers so a destroyed bar cannot be touched. frmMain gives the bar its object name, hands it over at construction and clears it in the destructor.

In showStatus I forward the text to the bar before the existing splash logic, reusing displayMs as the timeout. Status text may carry "\r\n" line breaks, and a status bar shows one line, so I replace each with a space. Empty text then clears the bar as well as closing the splash, which seems right. A test should check that statusBar()->currentMessage() matches the trial summary string after cmdSetInf.